Extraction of forged or damaged archives needs to be refused up front. Today, problems such as an unsupported method, an encrypted entry or a bad local header are only found when that entry's turn comes, so earlier files are already on disk. Entries whose data overlap each other are accepted, so a small archive can expand into far more output than its size suggests. The announced sizes can also add up past what the total can hold. The free-space check lets extraction fill the disk completely. Refuse all of these before writing anything, leave a sensible amount of space free, and say plainly why.

Today the extraction loop first checks names, then adds each non-folder entry's size into FTotal, clamping each one to INT64_MAX / 4. It then creates the destination and compares FTotal against QStorageInfo's bytesAvailable. Only inside ExtractFile does it reject encrypted entries, unsupported methods, a stored size that differs from the compressed size, an unreadable or damaged local header, and data that runs past DirectoryStart. So a bad fifth entry is reported only after four files are written. Also, nothing compares one entry's data range with another's.

That leaves several gaps. The clamp stops one entry from dominating, but five entries near the clamp already overflow a qint64 sum. Twenty central entries pointing at the same deflate stream each pass the per-entry checks, so one megabyte of zeros is written twenty times. The space check allows writing until the disk is exactly full. Because the check runs after mkpath, a refusal still leaves an empty destination behind.

I want every structural check to happen before anything is written, so I am moving the local-header reading into a pass of its own. It runs over all entries, applies the method, encryption and stored-size rules to non-folders, and requires the header and data to lie inside cdStart. It keeps each entry's data start in a per-entry vector, and ExtractFile takes that position instead of reading the header again. Each entry, folders included, yields a span from its local header to the end of its compressed data. Sorting the spans by start and checking each against its predecessor finds any two that share bytes and names both entries. Reading the headers once and reusing the offsets costs no more than today, and it is the only way to know the layout before writing. The per-entry messages gain "Nothing was extracted." because that is now true.

The sum becomes a std::uint64_t built with __builtin_add_overflow and refused outright on overflow, instead of clamping. The space check moves before mkpath. Since the destination may not exist yet, I walk up with QFileInfo::path to the nearest folder statvfs accepts, and give up silently at the root, so the actual writes report any failure. QStorageInfo could probably do the same on the parent. statvfs gives free blocks, total blocks and block size as plain integers, though, which keeps the arithmetic in unsigned 64-bit. The reserve is the larger of 1 % of the disk and 100 MB, exposed as kReserveBytes and kReserveDivisor so a test can compute the size that just crosses it. The comparison is written as total <= available and then available - total >= reserve, so it cannot wrap. FTotal is cast to qint64 only after that passes, when total is bounded by free space.

Edge cases: folders count toward the spans but not the total, and still need a readable local header. Zero-length stored entries give spans that end where their data starts, so a neighbour starting exactly there does not count as overlap. The progress code still reads FTotal, which now holds the checked total.

The hostile-archive test should pin this down. It should refuse an archive whose Zip64 size is enormous, one with five entries of just under 2^63 each, one sized to eat into the reserve, and the overlapping one with twenty entries. For the forged layouts it should assert that the destination folder was never created. The header comment describing Extract should list these refusals.